Running the program on the test fakes with a real clock in place of the fake one today means building the services and then copying every field of them into a second services value. That copy has to list each field by hand and drifts whenever the struct grows. I want to choose the clock when the fake shell hands out its services.

Right now TFakeShell::Services always wires its own fake clock into TShellServices. The benchmark rig works around that with a helper, WithClock, which rebuilds the whole struct field by field just to swap .Clock. That is a second copy of the struct layout. If someone adds a field to TShellServices and forgets the helper, the field silently drops. The clock is only needed at construction, so the simplest fix is an optional TClock pointer on Services, defaulting to nullptr. When it is null the fake clock is used, otherwise the given one. It goes last, after realFonts, so every existing caller keeps compiling unchanged.

Then TProgramRig passes its clock straight through, and WithClock goes away. The stray POMU_BENCH_TRACE debug print in the bench loop can go too, along with its cstdlib include. A test should check that Services with no clock still yields the fake clock and that a given clock is the one the program sees.